Every store observer is woken for every assignment of any published property, including the earned amount, which is assigned up to 20 times a second all day. Observers such as the workday rules page care only about a few properties. They should be called only for the properties they actually use, so idle work stops.

Right now WorkdayRows subscribes with a single lambda and filters inside it. It reacts to StoreProperty::workday by calling showStoredRules(), and to scheduleEnd by calling changeBreak() when the break box is checked. Everything else is discarded after the call. Because the store announces the amount constantly, this observer is called many times a second for nothing. The same pattern repeats in AutoStart, TrayIcon, HistoryPage, WeekRows and the others. I'm giving the store's subscribe an optional list of properties, with an empty list meaning all of them, and StoreObservers keeps a bit per property for each entry. That puts the filtering at announce time, which beats scattering more early returns through the callbacks.

Here I pass {workday, scheduleEnd}. I keep the in-lambda branches, because the lambda still has to decide which of the two properties arrived. The breakOn_ check stays as it is. A test should pin down that an observer subscribed to named properties is not called for earnedTodayDisplay, is called for each property it names, and that subscribing with no list still receives everything.